Several GUI test fixtures each repeat the same setup for a main window with one open document. Each one builds the window, waits for it to be exposed, opens a document, grabs the view and current page, and clears modified flags before deleting everything. This copied code drifts and is tedious to maintain. The test files should share one common setup and teardown, and their behaviour should stay the same.

Right now the ViewTools fixture derives straight from ::testing::Test. Its SetUp calls testApp(), creates a CMainFrame sized 1000 by 700, shows it and asserts that it is exposed. It then opens a document, processes events, caches view and page, asserts that page is non-null and resets the scroll position. Its TearDown clears the modified flag on every child and deletes the frame. The command fixture has the same code, and the Editor fixture has the window-only part. I want a shared base in a new WindowFixture.h: a window-only fixture, plus a document fixture built on it that owns frame, child, view and page. ViewTools can then drop its own members and its whole TearDown, because the base's TearDown does the same cleanup.

There is one subtle point. An ASSERT that fails inside the base SetUp only returns from the base, so the derived SetUp must check HasFatalFailure() before touching view or calling doc(). Otherwise it dereferences null pointers. The ViewTools-specific steps stay after the base call: the message shower hook and clearing the modified flag. The base has to keep the scroll reset and the page assertion. The existing ViewTools tests should pass unchanged.